Reading this machine's account domain (its name and SID) from the local security policy is written out more than once. The file that resolves the local users group does it, and the machine local group source does it too. Each copy carries its own LSA handle and memory closers and its own SID-to-text conversion, and a public SidText also sits in the channel caller code. The copies can drift apart, for instance in how an empty or missing domain name is handled. I want one shared way to get the machine account domain, and every caller should get the same name and SID text from it.

Today LocalGroupSid opens the local policy with LsaOpenPolicy for POLICY_VIEW_LOCAL_INFORMATION. It queries PolicyAccountDomainInformation and wraps the handle and buffer in file-local LsaHandleClose and LsaMemoryFree deleters. It turns DomainSid into text with a local SidText and builds the domain name from the counted UNICODE_STRING. It returns empty if the SID text is empty or the name buffer is null. MachineLocalGroupSource::MachineAccountDomain repeats the same LSA sequence with its own copies of the deleters. A public SidText is also declared in the channel caller header. That is three places doing one job.

I'm moving this into one shared common helper, QueryMachineAccountDomain. It returns an optional record with name and sid as wstrings. In LocalGroupSid I keep the existing guard. It returns empty when the query fails, the SID is empty, or the name is empty, and then the qualified name is domain name plus backslash plus kUsersGroupName. The guard now checks for an empty name rather than a null buffer. A non-null buffer with zero length used to pass and now fails, which is stricter and seems right, since "\Users" is not a meaningful qualified lookup.

MachineLocalGroupSource::MachineAccountDomain keeps its looser contract. It returns nullopt only when the query itself fails and otherwise copies name and sid into AccountDomain, even if either is empty. The public SidText leaves the caller header and its implementation. Other users of SidText still need a look; the helper header probably has to provide it or an equivalent. The SDDL-to-descriptor cleanup in the owned file and directory code is a separate tidy-up going along with this. Tests should check two things. LocalGroupSid still yields the alias SID only for the machine's own users group. An empty domain name or SID gives an empty result, not a lookup of a bare "\Users".